The intro's quill mascot does not come out right. The generated QLmascot.c4d holds two separate objects, the vane and the shaft. The scene loader only keeps the first object in a file, so the shaft never appears. The mascot also points at a "feather" material that the intro scene cannot resolve, because the intro runs before any of the game's materials are set up. The intro should show the whole quill, vane and shaft together, textured with its own feather bitmap. It should be written in the same scene format the intro loader reads.

Right now TreeWriteIntro fills a TdsSceneDef with a "feather" material and two TdsObjectDefs. The first is "vane", a sphere scaled flat. The second is "shaft", a cylinder moved down by 560. It writes them with TdsWriteScene under a .c4d name and then adds a model entry to tree.models by hand. The loader keeps only a file's first object, so the shaft is dropped. The feather material also depends on game materials that don't exist yet when the intro scene runs. So the fix is to give the intro one node, and to give that scene a material of its own.

I'll build the sphere and the cylinder as plain ModelMesh values, using the same scale and translate as now. Then I'll merge the shaft into the vane with MeshAppend, so one node carries the whole quill. I could instead put one object per file and load two files, but the intro would then need extra wiring for a single prop, and merging is simpler. The scene becomes a C4DSceneDef. It has a TreeMaterial named "feather" that binds ql_feather.bmp, and one TreeNode "quill" built from the merged mesh with what is probably a material index of 1. TreePutC4D writes it out. I expect that helper also registers the model in tree.models, the way the manual push did. That needs checking, along with whether index 1 really points at the only material or is off by one.

The TreeMaterial, TreeNode and TreePutC4D helpers, and the C4D writer, have to exist or be added elsewhere. A test should load QLmascot.c4d through the scene loader and check four things. There should be one node, and its vertex count should equal the sphere's plus the cylinder's. Its material should resolve to ql_feather.bmp. The model list should still carry the intro/quill entry.